A component's template name and tag live only in the host's records and never reach the Qt widget. Tests, accessibility tooling and anything else inspecting the widget tree cannot find components by name or read their tag. Each widget should carry its record's name and its current tag, including after the tag is changed at runtime.

Right now createComponent fills in the live entry's object, widget and controlId and returns, and nothing is put on the widget itself. The kTag case in setProperty only writes r.tag. Names and tags are GBK strings in the records. I want widgets to carry them as Qt data: the record's name as the objectName and the tag as a dynamic property under kTagProperty, both converted with platform::fromGbk. I'll add a publishRecord for the name plus tag and a separate publishTag, because a runtime tag change should only touch the property and leave the objectName alone.

Three places have to call these. createComponent calls publishRecord after it fills the live entry. recreate calls it too, because swapping the widget would otherwise lose both values. The kTag setter calls publishTag after it updates r.tag. Both helpers ignore a null widget. A test should check that a loaded component's objectName and tag property match its template record, that they survive a recreate, and that the tag property follows a set through the kTag property.